The statement checker that compares a parser's emitted statements against the source text does not know that the InterBase parser stops at EXIT or QUIT, the way isql does. Everything after such a statement is then wrongly treated as swallowed or missing text and reported as a fault, even though the parser said it was not read. The checker should accept that stop when the parser reports it, and flag only statements that are still handed on after it. The unterminated-first-token and mssql-lone-bang faults are also being reported as open findings, and they should now be reported as plain faults.

Today ReportedAt collects only two sets of offsets from the parser's messages: invalid characters and unterminated texts. CheckStatements walks the emitted statements in order. It reads the gap before each one and, at the end, reads from the last statement up to Source.size(). When the InterBase parser stops at EXIT or QUIT, the source after that statement is never emitted. That tail then lands in the final readGap call and is counted as lost text. Yet the parser did announce it, with a message starting "Not read: the rest of the script after".

So I give TReported a third field, Exited. It is true when MessageOffsets finds that message at all. I only need to know that it was said, not where. I also need to recognise the statement that ended the script. EndsScript takes the leading run of word characters through IsWordChar, upper-cases it with Upper, and compares it with EXIT or QUIT. That way "exit;" or "QUIT " match, while "EXITS" or "exit_code" do not. I lean on the parser's own message instead of blindly matching the keyword. A statement that merely starts with EXIT should not end the check unless the parser itself claims it stopped. And MSSQL has no such rule, so I exclude it.

When a matching statement is reached, I set lastEnd to Source.size() so the trailing readGap reads nothing. Then I break. If Emitted still holds entries after n, the parser claimed to stop but went on anyway. I report the count of those extra statements, naming the label.

Separately, the unterminated-first-token and mssql-lone-bang faults should no longer carry the kOpenFinding prefix. They become ordinary faults, and I need to check whether kOpenFinding is still used elsewhere. Tests should cover these cases. A script whose trailing text after EXIT raises no fault. Lower-case quit behaves the same way. EXITS is not treated as a stop. Extra statements emitted after the stop are counted. And under MSSQL an EXIT does not end the check.